The picture lookups on the GOP index take a bare boolean saying whether to read only the header. At call sites like `nextIFrame(f, true)` it is unclear what `true` means. The intent should read directly at each call, in the tests and elsewhere.

Today `getPicture`, `nextIFrame`, `prevIFrame` and `frameFromOffset` on `GOPRecord` take a `bool headerOnly`. Call sites pass a literal `true`, or, in the Tcl command code, a local `kHeaderOnly` constant that exists only to name it. The choice is really between reading just the picture header, which is enough to navigate, and also decoding the macroblock layer through the installed decoder. I want a two-value scoped enum, `PictureRead { HeaderOnly, Macroblocks }`, declared next to `PictureDecoder`. Then every call states which read it means, and a stray integer or bool can no longer convert silently.

The signatures change in the header, so every caller has to follow: the movie index tests, the fuzzer and the command code. Keeping the `kHeaderOnly` workaround makes no sense once the enum exists. In this corpus test, the `nextIFrame` loop and the final `prevIFrame` check switch to `PictureRead::HeaderOnly`. What they check is unchanged: the I-frames found agree with ffprobe, and the last one matches the lookup back from the final frame.